The main window's tests, the screenshot tool, and the helpers shared between test files all reach straight into frmMain's public widget pointers, such as lvwVideoFiles, settingsArea, frmVideoSettings, StatusBar, and the menu actions. That ties every test to the window's member layout, so the window cannot tidy up or hide its internals without breaking a large number of tests. The tests should find each widget the way a user-facing check would: by its object name on the live window. They must keep asserting exactly the same behaviour as today.

Right now the tests treat frmMain as an open struct. fileListColumns takes window->lvwVideoFiles directly. The menu-caption test reads window->mnuFile, mnuEdit and mnuHelp. The focus-order test digs through window->picLeftMenu->lbliPodClickArea and window->settingsArea->lblAudioSettings. The status-bar tests read window->StatusBar, AddFilesProgressBar and CancelOverlay. Every one of those is a public data member. The same direct access appears in the shared helpers (outputBox, verifyIdle, ProgressWatcher, dropOnList) and in the screenshot program. Because of that, the window's member list behaves like a public API used across several files.

The need is to break that coupling so frmMain can stop exposing these pointers. Some tests already do what I want: the shortcut test uses Child<QAction>(window.get(), name), and the output-directory test finds cmdChooseOutputDirectory by name. Those show that object names are already set on at least some children. I'll use that approach everywhere. Each widget is looked up by its object name and typed explicitly: QTreeWidget for lvwVideoFiles, QMenu for the menus, DeviceStrip for picLeftMenu, SettingsArea, VideoSettingsPanel, OutputDirectoryPanel, MainStatusBar, QProgressBar for AddFilesProgressBar, and a plain QWidget for CancelOverlay. Sub-widgets inside those panels, such as cmbFilesAtOnce, chkVideoTwoPass and lbliPodClickArea, are still reached through the panel's own members. This work only loosens the grip on frmMain, not on the panels.

Another option would be to add typed accessors on frmMain, the way fileList() and profileControls() already exist. That keeps the window's API surface growing for test convenience, though, and it still binds tests to C++ names. Looking children up by name leaves frmMain free to keep them private. A missing or mistyped name should fail loudly instead of quietly returning null. I need to check that Child accepts a frmMain reference, including a const one as verifyIdle uses, and a plain string literal for the name. The existing calls pass a pointer and a QString, so I may need an overload. I also need to check that Child fails on a miss, and that every widget I name actually has that object name set in the UI setup. The new include of WindowControls.h in the screenshot tool probably relates to where these controls end up, and that is worth a look.

There are some edge cases. Several tests reopen the window partway through (window = OpenMainWindow()), so I must not cache a pointer across that reassignment. Looking it up fresh each time is correct. ProgressWatcher's lambda captures the window by reference and re-finds the widgets on every valueChanged, so it stays valid for the window's lifetime. Names must be unique among descendants. If a panel reused something like "StatusBar", a findChild-style lookup could return the wrong object. QTimer::singleShot needs a QObject context, and the QAction from Child serves that role just as mnuFile_Exit did.

The other files that need the same treatment are the file-adding tests, the conversion tests, their shared helpers, and the screenshot program. Whatever else touches these members also needs a look. The repeated lookups make some lines long, so the formatter will wrap them. That is cosmetic.

No assertion changes in meaning. The tests should still pin down the column headers, the menu captions with separators, the tab order ending at imgConvert, panel switching from both the tabs and the View menu, the persisted video options, the status-bar panel texts and ancestry, double-click opening frmAbout only from panel 1, and the gradient strip being painted. With the lookups by name in place, these tests should pass unchanged once frmMain hides its members.